The frame-time benchmark for level 2 (scene 8) does not reflect what a player sees. In the game, scene 8 follows the tower (scene 7). The tower loads no file of its own and starts no preload, so the corridor has to be prepared while scene 6 is running. Today the benchmark leads into scene 8 from scene 7 alone. That means the corridor's file is never prepared ahead, and the level 2 figures include a load the real game path avoids or should avoid. The benchmark should lead into each scene the way play actually reaches it.

Right now `leadIn` sets the menu's start level when there is one. It then starts a single `MainLoop` on `enterScene(scene.previousSceneId, -1)`, runs `WARM_FRAMES` frames, waits on `scenePreloader()`, and hands that loop back. For level 2 the predecessor is 7. Because the tower triggers no preload, entering 8 from that state measures a cold corridor load. I am also moving the corridor's preparation so that it rides along when 6 preloads the tower: when the next scene is `FIXED_CAMERA_SCENE`, `preloadNextScene` appends the `CORRIDOR_SCENE` file. The benchmark therefore has to actually pass through 6 to exercise that path.

I could simply change level 2's predecessor to 6. That would skip the tower, though, and the real sequence shows the tower between them. So I am giving `SceneCase` an optional `lastSceneId`, defaulting to -1, for a fileless scene shown between the predecessor and the measured one. Level 2 becomes previous 6 and last 7. `leadIn` then walks both ids in order and skips any that are negative, so every other entry behaves as before without touching its initializer. For each step it warms for `WARM_FRAMES` and waits on the preloader. Before starting the next loop I reset the old one, so two loops never live at once and the earlier scene is torn down the way a real transition would do it. The loop returned is the one from the last id that ran.

On edge cases: entries with no predecessor, like hangar and moon, still hit the early `return nullptr`. If both ids were negative, the loop would stay null. The 2-3-4 chain and the others use only `previousSceneId`, so their lead-in is unchanged. A test or benchmark check should show level 2's frames no longer carrying the corridor load stall. It should also confirm that scene 7 still ends up as the active loop before 8 is entered.